Both tabs get one shared application context that carries everything: the other tab's state, job, settings and the missing-library list. Each tab should get only what it actually uses, so its dependencies are clear and one tab can't reach the other's state by accident.

Right now ImageDownloaderApp builds a single AppContext member, context_. It holds the root window, settings, both states, both jobs, the bridge, the dialog service and missing_libs_. Both DownloadTab and VideoTab take it by reference. The download tab never needs video_, synthesis_job_ or missing_libs_, and the video tab never needs the download side. Still, both can reach them through ctx_.video or ctx_.synthesis_job.

I will give each tab its own small aggregate. The download one holds root, settings, its state, its engine, the bridge and dialogs. The video one holds the same plus missing_libs. Each is built inline in the member initializer and held by value inside the tab. The referenced members are declared earlier, so they are already constructed, and they outlive every rebuild of the window. That lets me drop context_, context() and the include of app_context.h. Inside the tabs, ctx_.video becomes ctx_.state and ctx_.synthesis_job becomes ctx_.job.

Any test or other caller of context() still needs checking. A test should confirm that each tab sees the app's own settings, state and job objects.